When sonbalancer-cli gets a command line it cannot use, it dumps the whole usage text to standard error and exits with status 2. This happens for a mistyped long option such as --recursve and for an option like --jobs that is missing its value. The user gets no one-line explanation and no hint about what they probably meant. We want a short, specific message instead: name the unknown option, suggest the closest real option when there is one, and point to --help. The exit status stays 2. Separately, --help labels values by their type, such as <str>, rather than by their meaning. It should name them, for example LUFS or DIR.

Right now main calls wxCmdLineParser::Parse(false). When the result is neither 0 nor -1, it prints parser.GetUsageString() to stderr and returns kExitUsage. The readRequest path goes through usageError(parser, message), which prints a message line and then the full usage string again. wxWidgets decides how unknown options are reported. It gives us no suggestion, and its own log output is not something I control, so the test cannot pin down what it prints.

My plan is to check argv against kCommandLine myself before wxWidgets sees it. If a long option is unknown, I find the nearest declared long name and report "unknown option X (did you mean Y?)". When no candidate is close enough, I leave the parenthetical out. Other parse failures, such as a missing value, still go through the parser, but quietly: I capture its message and feed it to usageError. If nothing was captured I fall back to "unusable command line". usageError loses its parser argument and always ends with "Try 'sonbalancer-cli --help'", so readRequest's refusals get the same shape.

For help, I keep a table of value names (jobs→N, output→DIR, loudness-target→LUFS, and so on) and generate the text from it instead of GetUsageString, so "<str>" disappears. Edge cases to watch: "--loud" is a prefix of --loudness-target and should suggest it. A bare "--jobs" at the end of the line must produce the parser's own "requires a value" message. Tests should pin the exact stderr text for --recursve, --loud and --jobs, and check that the exit status is 2. They should also check that the help output contains "[--loudness-target LUFS]" and a "--output=DIR" line, and contains no "<str>".